The same ASCII case-insensitive string comparison is written out by hand in three places: the user-script controller's scriptless-address check, the web view, and the custom protocol. These copies could drift apart. One shared comparison should serve all three, with behaviour unchanged.

Today isScriptlessAddress compares each scriptless address with the requested one using an inline lambda. It checks that the sizes are equal, then runs std::equal over the characters. Each character is cast to unsigned char and passed to std::tolower. The web view and custom protocol files each hold a private equalIgnoringCase in an anonymous namespace with the same logic. I'm moving this into a base AsciiCase header as base::equalIgnoringCase. The call sites then include that header and call it directly, and the header here no longer needs cctype. I prefer a shared helper over keeping three copies. It is probably meant to take string_view, like the removed helpers, so std::string arguments, string literals and URL strings all pass without copies.

The edge cases to keep are these. Strings of different lengths must compare unequal before any character is looked at. Bytes above 127 must not go to tolower as negative chars. If the new helper folds only ASCII letters, not the locale-dependent tolower, that needs checking against the old behaviour. A test should pin equal and unequal lengths, mixed-case matches, empty strings, and high-bit bytes.